The test sources no longer match the project's formatter. Lines run past the column limit, and one comment has the wrong spacing before it. A format check therefore flags these files. Bring the tests into the formatter's style so the check passes, without changing any test behaviour.

In this settings import test, one expectation on byte 52 has three spaces before its trailing "// 502 little-endian" comment. The other trailing comments in these tests use the usual two. The other test sources fail the same check for a different reason: long EXPECT_EQ calls, loop headers, initializer lists and command-string concatenations run past what appears to be a 100-column limit. I will let the formatter decide the output instead of hand-aligning anything. For this file, that means cutting the gap before the comment to two spaces.

This is whitespace only. Every value, byte index and expected constant stays as it is, including 0xF6 at byte 52 and the comparisons over 54–60. The comment keeps its text. No extra test is needed. The existing tests should pass unchanged, and the formatter's check mode should report no differences across the touched test files. That probably also needs a look at any test files not touched here.